The MDI frame's client area always fills the whole frame window. Menu, tool and status bars placed on the frame's edges end up covered by, or overlapping, the child windows. The frame should keep room free above and below the MDI client for those bars, and keep it free when the frame is resized.

Right now CMDIFrameWnd::RecalcLayout sets the QMdiArea geometry to the full widget rect, so anything else on the frame, such as a menu bar, toolbar or status label, sits under or over the area. A new bar helper places its widgets at the top and bottom edges and works out the heights they use. The frame needs a way to accept those heights. I'm adding top and bottom insets to FrameImpl and a public SetClientInsets that clamps negative values to zero and re-lays out. RecalcLayout then shrinks the rect by those amounts. I'm taking plain pixel insets rather than having the frame know about bar widgets, so the frame stays unaware of how the bars are built.

Resizing matters too. I'm overriding OnSize to call the base CWnd::OnSize and then RecalcLayout, but only when some inset is set. That leaves frames without bars alone. The bars reposition themselves through their own resize filter, and the caller probably has to push new insets if bar heights change. I also need to declare the override and SetClientInsets in the header. A test should check that the area's geometry excludes the insets after SetClientInsets and again after a resize, and that negative insets act as zero.